Shortcut names keep any spaces or tabs that sit at the start or end of the file name before its extension. So "Backup .sh" lists as "Backup " and looks like "Backup" while not matching it. Names should have white space at both ends trimmed, so that shortcuts show and match as users expect.

Today a shortcut's name is the file name with its last extension dropped, and nothing more is done to it. A file such as " Backup.sh" or "Backup .sh" therefore gives a name with a leading or trailing space. In a list that looks the same as "Backup", yet it counts as a different name. It also escapes the rule that two files giving the same name collapse to the first one in byte order. The fix is to trim white space from both ends of the derived name. I keep the existing checks for an empty name, for "/", for "..", and for control characters. The header comment needs to say that names are trimmed.

The order matters. Trimming has to come before the emptiness check, so a file like " .sh" is rejected rather than listed with a blank name. It also has to come before the duplicate grouping, so "Backup .sh" and "Backup.py" collide under "Backup". That raises a question: which file wins then? I keep the rule that the first file name in byte order is the shortcut, because it stays deterministic. Trimming only the ends means inner spaces stay, so "My Backup" is unchanged. Tabs are also control characters, and the code probably checks for those after trimming, so I need to look at how that check and the trim interact. Tests should pin down that leading and trailing spaces are trimmed, that a name of only white space is rejected, and which file wins when "Backup .sh" and "Backup.py" collide.